Effects that enable a history, pre or state pass get no rendering for that pass. The frame marks each of these stages as started but never runs any work in it. The enabled passes should actually render, in order, before the main stage, and effects that leave them off should be unaffected.

Right now renderFrame calls beginPassStage for kStageHistory, kStagePre and kStageState one after another and then goes straight on to kStageMain. The comment above them says only enabling effects have these passes, but nothing is ever dispatched inside them. I'm putting the three stage bodies into a separate optional-passes unit with its own frame struct. That way the pass code doesn't depend on the whole FrameValues. I copy out only what the passes need: the viewport, the internal size, the current input, maxU/maxV, and reciprocal field texel sizes computed from fieldW and fieldH. Each run call sits right after its beginPassStage. Diagnostics keep their stage boundaries, and the work gets attributed to the right stage.

The guards are historyFrames > 0, preEnabled and stateEnabled, so disabled effects skip the call entirely. They probably need a check that fieldW and fieldH are never zero by this point, since the texel values divide by them. The class header needs the include and three declarations. A test should confirm that an enabled pass runs exactly once in stage order and that a disabled one never runs.